When a user presses Next on the main installer window, nothing records what happens during the run. There is no log of the message boxes answered or of the program's end, and no progress is shown while the run goes on. After a missing connection library is put in place, a new press of Next should find it. Add a run log and a visible progress display.

Win32Ui already has ChoiceHooks so that the choice form's handlers can be supplied from outside. The main form's Next handler calls frm1main::Cmd次へ_Click directly, messageBox maps the MessageBoxW result to kOk, kYes and the like inside a switch, and endProgram just calls ExitProcess(0). None of these give an outside observer a chance to log anything. I plan to add a RunHooks struct beside ChoiceHooks, stored in Win32Ui through setRunHooks, with starting, returned, boxAnswered and ending callbacks, each of which does nothing when left empty. Hooks keep the logging and progress object in the entry point, where the link library and the log are built, and out of the UI class.

MainForm gets the hooks as a const reference to Win32Ui's own runHooks_, so setRunHooks need not be called before createForms. The entry point probably does this. returned fires only when the handler comes back; a run that ends the program goes through ending instead. I will move the switch out of messageBox into an answerOf helper so the answer can be reported before it is returned. Tests should check that the link library looks again once per run.